Registry text passed through the single-byte calls is treated as ISO 8859-1. Characters such as the euro sign, curly quotes and dashes get stored as "?". Bytes 0x80–0x9F that are already stored read back as control characters. Text should follow code page 1252 in both directions so those characters survive.

Today dataFromText in this header calls QString::toLatin1, so any character above 0xFF becomes '?'. textFromData calls QString::fromLatin1, so each byte maps straight to the code point of the same value. That is wrong for the single-byte calls: they are meant to follow code page 1252, where 0x80–0x9F hold the euro, curly quotes, dashes and "Œ". I'll route both helpers through core::toCodePage1252 and core::fromCodePage1252 rather than patch the Latin-1 mapping here. That way one table defines the mapping, and other code can share it: the importer's quoting, the wide-string conversions, nameProblem and fitsCodePage.

The "?" fallback stays for data only. Names still have to be refused when a character has no byte, so those checks change from "above 0xFF" to "no code page 1252 byte". A test should cover all 32 bytes of 0x80–0x9F in both a value name and value data. Each should be stored as its own byte and read back as the same character. It should also check that characters like Ω or ₭, which have no byte, are stored as "?".